On the tablet, the switches and text fields in the Settings table sit roughly in the middle of each row. They keep the x positions laid out for the phone's 320-point rows. On any screen wider than the phone, each switch and field should sit at the trailing edge of its row, with the same right-hand margin the phone shows. This should hold when a row is resized and when a cell is reused. The phone's layout must not change.

Right now `configureControl` makes the switch or field from `kSwitchFrame` or `kFieldFrame`. Those are absolute frames for a 320-point row. It tags the control and adds it to the cell's content view. Nothing moves the control when the row is wider, so on the tablet it stays where the phone layout put it, away from the edge. Setting only a flexible left margin would not be enough. A reused cell's content view may already have the table's width when a control first joins it, and the autoresizing mask then has no resize to react to. So each time I add the control to a content view, I set its frame from the phone frame shifted by the content view's current width minus 320. This keeps the trailing margin the phone has. I also set `FlexibleLeftMargin` when the control is created, so later resizes keep it pinned to the edge.

The phone case comes out unchanged, because the shift is zero at 320. A control that is already in this cell's content view is left alone, since its frame is still correct there. A control moving into a different cell gets placed again for that cell's width.

A test should check, on both phone and tablet, that each settings control's distance from its row's trailing edge matches the phone's figure. The tablet layout test that covers this probably needs to include SettingsView and TableViewCell for that.